Tokens added through the Python bindings' add_token, add_tokens and add_tokens_keep_size are often never produced whole when text is encoded. Their new merges rank below every existing merge, so existing merges split the word before the added chain can finish. Users need a way to ask for additions that BPE actually reaches. It should be a keyword-only `reachable` option that defaults to off, so files built the classic way keep behaving as before. Saving or exporting JSON should also warn when the result may be read differently from what the editor holds.

Right now the Python wrappers pass straight through: add_token and add_tokens call the editor with only the token text, and add_tokens_keep_size passes only the tokens and the whitelist. None of them can choose how the merge chain is built, so the editor always uses its classic character or prefix chain. Because new merges rank last, earlier merges can consume part of the word first, and the final merge never fires. The editor already has a way to cut the token into the pieces the current merges produce and chain those. I express that choice as AdditionMethod::reachable versus AdditionMethod::chain and forward it from all three wrappers through one small helper, addition_method, in an anonymous namespace.

The option comes in as a new Flag argument kind. It is a plain bool that is false when omitted, converted with PyObject_IsTrue so any truthy object works, and an error raised during that check propagates. I make it keyword-only rather than another positional. Otherwise a stray positional could flip the method by accident, and in add_tokens_keep_size it would sit awkwardly after the optional whitelist. That means refuse_surplus_positionals must stop counting keyword-only params toward the positional limit. default_fits must also accept Flag as an optional kind. The header declarations and the docstrings change in step, and the docstrings explain when to choose reachable and why the default stays the classic chain.

save and to_json now call warn_if_read_differently before writing. The helper probably flags an editor state that a reader of the file would interpret differently, and the warning's exact trigger still needs a look. I also expose pin_added_tokens, which returns a count. The record field lists gain old_ids/new_ids on ReindexResult, tokens_not_added on KeepSizeReport and chars_not_added on SyncReport, so Python sees what the editor now reports.

Tests should pin several things. Calling with reachable=True yields a token that encodes as a single id even when existing merges would split it. Omitting the flag keeps today's chain. Passing reachable positionally is refused, while the existing positional arguments still work. A value whose truth test raises surfaces as a Python error. add_tokens_keep_size with reachable keeps the size fixed and reports tokens_not_added.